A popup menu cuts off its chosen item when the text size is large, so a long entry such as "#.000000" is clipped beside the drop-down arrow. A label in the same situation is set in a narrower face until it fits, and a popup menu should do the same for the item shown in its box. The opened list should still show every item at the face's full width, because it has room and narrowing it there would only make it harder to read.

Today the label's FitText carries its own loop. It steps the stretch down from 100 in steps of 5 and stops at kNarrowest, 70. If the text fits at full width, it puts back baseFont.stretch(), which is often 0, meaning unset. A font with no stretch takes its parent widget's, and that parent may itself have been narrowed. This does not matter much for a label. It does matter for a combo box, whose list view should stay at full width while the box's own font is narrowed. So I am moving the loop into a shared NarrowedToFit in the fonts code. It always sets the stretch explicitly, to the base font's own value or to 100, and it tests each step down to and including 70. The label calls it with its Fits check. The popup menu should call it with a check against the room in the combo's edit field and give the view a full-width font. How PopupMenu sets the fonts on the combo and its view still needs a look.

Because the stretch is now always explicit, the label test's allowance for a stretch of 0 goes away. Its check becomes simply that narrowed means a stretch under 100.

The new popup test builds a 155-pixel-wide menu with items "#.0" and "#.000000", picks index 1 and sets the text size to 36. It takes the room from the style's SC_ComboBoxEditField rect. It then checks that "#.000000" fits within that room in the combo's font but is wider than the room in the view's font. That shows the box was narrowed and the list was left whole.